The extension keeps its interned key strings and asyncio method names in process-wide statics that are created once and never released. Re-executing the module, or tearing down the interpreter, leaks them or reuses stale objects. The strings should belong to each module instance, be created when it executes, and be freed when it is cleared.

Today init_strings fills the global g_strings once, guarded by g_ready, and strings() hands out a const reference to it forever. The asynchronous call code separately keeps a function-local static MethodNames built from PyUnicode_InternFromString, with no error check and no release. With the module moving to per-module state (a ModuleState sized into the module definition, with traverse, clear and free hooks), process-wide objects no longer fit. They outlive the module and are never decref'd.

I am folding the asyncio names into Strings so there is one table. init_strings will take a Strings pointer into the state. clear_strings releases every slot. Driving both from one item list keeps creation and release in step. If creation fails partway, the rest stay null, and Py_CLEAR tolerates null slots when the module is cleared. Callers of strings() and names() must now take the state, so resolve and AsyncCall take a ModuleState. Tests should import, use and drop the module, confirm async calls still resolve, and check that clearing twice (clear then free) is harmless.